When the create-table dialog makes a table, it writes a numeric column's default as a quoted text literal. A REAL column with default 0 is stored as '0', not 0. Numeric defaults should be written as plain numbers, and text defaults should stay quoted. That way the schema reflects the intended value.

The dialog test builds an orders table through the SQLite table creator and reads it back with pragma table_info. Today the dflt_value for the REAL column total comes back as '0'. So the generated DDL probably wraps every default in quotes, whatever the column type. SQLite's REAL affinity will coerce '0' on insert, so stored rows look fine. But the schema itself records a string literal, and anything reading the definition sees text. I want the quoting decision to depend on whether the column is numeric and the value parses as a number. Stripping quotes everywhere is not an option, because NVARCHAR city must keep 'Oslo'.

Edge cases include negative numbers, decimals and numeric-looking text on a character column. The last one should probably stay quoted, but that needs a look in the creator. An empty default must still produce no DEFAULT clause, as code shows today. The test should pin total's dflt_value as bare 0. It should also check that city stays 'Oslo' and that code has no default. The QLineEdit include is probably for driving an editor cell elsewhere in the test.